The mapping from a cover type to the objects that receive face images 1, 2 and 3 is only usable inside this one source file. Other code, such as tooling or tests, needs the same mapping. It should be reachable from outside the file so that no second copy of the table has to be kept.

`FaceObjects` sits inside the anonymous namespace within `tessaly`, so it has internal linkage. Given a cover id, it returns three object names: {"Front", "Side", "Top"} for the box ids, {"Top", "Side", "Back"} for the 2bookbox, 3bookbox and 4bookbox ids, and three empty strings when no face objects are bound. Helpers like `ApplyColor` stay file-private, and that is fine. The simplest fix is to move the anonymous namespace's opening so that it starts after `FaceObjects`. That gives the function external linkage in `tessaly`, and the helpers below it stay private.

Copying the table into callers is the obvious alternative, but the copies would drift apart. A declaration also has to go into the matching header, and that header still needs a look. The comment about which objects take faces 1–3, and that "" binds nothing, should move with the function to that declaration. A test should check both id groups and that an unknown id returns three empty views.